The test helpers keep their own copies of typing text into a widget and of reading a message box's text. The random UI driver does the same work separately, so the two can drift apart. The tests should type and read boxes exactly as the driver does, from one shared implementation.

This test helper file defines messageText, which casts to QMessageBox and returns its text or an empty string. It also defines typeText, which sends a key press and release per character, with the key code set to the uppercase unicode of the character so a line edit's inline completion reacts. The random driver has equivalents in driver::messageText and driver::typeInto. Keeping both sets invites the tests to pass under one way of typing while the driver types another way. I'll delete the local definitions and have the helper header include the driver's harness header and re-export driver::messageText and driver::typeInto with using-declarations, so callers in the testing namespace keep a short name.

retype calls typeInto instead. The main-window and settings tests change their using testing::typeText and every call site to typeInto. I still need to check that the driver's typeInto keeps the uppercase key code, or the completion tests may behave differently. Beyond that, the existing typing tests, such as answer submission and focus after drill buttons, should keep passing unchanged.